When a rollback's memory repair throws, for example because a driver's read fails with an exception, the transaction is left started. Its undo steps also stay in the history. Worse, during the repair the new objects of the failed transaction still sit under their ids, so a re-read can find one of them instead of the stored object that now owns that id. This can happen when the store's next id went back. A thrown repair should still end the transaction and clean the history, and the new objects should be gone from their ids before anything is read again.

Today revertQueued first unsteps the versions the failed commit stepped. It then reverts every queued action newest first, and only after that, when aDetachInserted is set, detaches the inserted instances from their home cache. Reverting re-reads objects, so while that happens a new object is still what a lookup of its id returns. If the store restored from an older copy handed that id to a stored object, the repair's own reads and any later change land on the wrong thing. The fix is ordering: I move the detach loop before the revert loop. That way no lookup during the repair sees a new object in place of the stored one. The cache still keeps each detached object while it is held.

The second problem is that an exception escapes the repair. In rollback, an exception from revertQueued skips takeUndo and dropEmptyNewestGroup. In rollBackOn it also skips end(false). I'd rather not swallow the exception, since the caller should still see the driver's failure. So I wrap both calls in try/catch, do the cleanup, and rethrow. A small lambda in rollback avoids duplicating the undo-dropping code. The refusal path in rollBackOn, which raises ROLLFAIL, already calls end(false), and I leave it alone. The header comments for rollback, rollBackOn and revertQueued need to describe the new order and the end that now happens on a throw.

The test should cover both ways in: a failed commit and an explicit rollback. In each, a refresh that throws a std::runtime_error stands in for the failing read. Afterward the test checks that the transaction has ended, the new object's id is 0, it is marked removed, and looking up its old id gives nothing. It then checks that a later commit of a change to the stored object reaches the store.